`admin check --fix-modes` sets modes that do not match what `init` created. A database made without `--group` belongs to its owner alone, yet the fix leaves group read and write bits (a 0755 directory becomes 0750, tables 0640/0660), and check does not warn about group access. Check and the fix should treat group bits as exposure for a private database and keep them for a shared one.

A second problem: when another clerk reads a table while it is read-only, SQLite's side files stay with that clerk's account and block the owner afterwards. Check should name these files, and `--fix-modes` should let the owner take them over.

Today `--fix-modes` only seems to strip the bits that give access to other users. The existing expectation shows this: a 0755 directory ends up 0750, `Datapegawai.db` 0640, `Mutasi.db` 0660. That matches a shared database, not one made by a plain `init`. The rule I want is that `--fix-modes` gives back exactly what `init` gave. A private database gets 0700 on the directory and 0600 on every file. A database made with `--group` gets 2770 and 0660, and keeps the setgid bit it already has. The message keeps its form, for example "mode 0755 -> 0700" and "mode 2777 -> 2770".

Check has to know which kind of database it is looking at. It should read that from what `init` recorded, not guess it from the current bits. A private directory that someone made group-readable must still count as private. For that case the warnings say "can be read by the group", for the directory and for each file. The existing warning for other users ("can be read and written by other users") stays for the shared case. After a fix, a fresh check must print nothing on stderr in both cases.

The side-file problem is different in kind. A clerk in the group opens a table while it is 0440. SQLite then creates the `-shm` (and perhaps the `-wal`) owned by that clerk, with a read-only mode. When the table is writable again, the owner cannot write through them. I don't want check to chmod them, because the owner cannot chmod a file it does not own. But the owner controls the directory, so it can remove the file and create its own. So check reports it as a failure, with exit code 1 and the text "The side file …-shm cannot be written (mode 0440, owner daemon:nogroup)". `--fix-modes` replaces the file and reports "… -> replaced by this account's own". This may happen only while nobody uses the table. Removing a shared-memory file under a live connection would break that connection. So I need to hold the table's lock exclusively first, and skip the file with a warning if I cannot. A `-wal` that still holds frames must not simply be thrown away. It probably has to be checkpointed, or left alone and named. I still need to check how the engine layer exposes that.

Check itself must not create side files or change the log mode of a table while it looks. Otherwise it would cause the very problem it reports. The other change that pins check down as read-only fits with that.

To test the side-file case, this test file needs a helper that runs the admin tool, or the interactive shell fed from a script, as a named account that is a member of one group only. I can build it from `ChildProcess`, dropping privileges with `setgroups`, `setgid` and `setuid`. It sends back the exit code, stdout and stderr, with newlines swapped for 0x1f in case the channel splits messages at newlines. The test skips unless it runs as root and the accounts nobody and daemon and the group nogroup exist.

The test covers the whole path. daemon reads through the shell while the table is 0440. nobody's check fails and names the `-shm` file. nobody's `--fix-modes` succeeds. A later append and post by nobody then counts one record. The private and shared mode tests pin down the exact modes, including the setgid bit.